When a sensor call is refused, the tool turns the library's "<GET|SET> returned an error: <reason>" text into a plain explanation, but only if that text stands alone. When the tool puts its own context in front, such as "Could not restore ...: ", the explanation loses that context. A prefixed GET refusal is also described as a change instead of a read. The explanation should keep whatever context comes before the refusal and still say correctly whether the request was a read or a write. Otherwise users cannot tell which step failed.

Today `Explain` looks for " returned an error: " in the exception text. It decides the request was a read only when the text starts with "GET": it compares from position 0 up to `reasonAt`. Then it matches the known refusal reasons (wrong password, role already used, role not allowed, invalid parameters) and builds a sentence from scratch. `Between` takes a `from` offset, and each lookup passes `reasonAt`, so the bracketed values come from the part after the marker. That part is right. The flaws are at the front of the message.

When the tool wraps a refusal with what it was doing, for example "Could not restore ...: GET returned an error: ...", the text no longer starts with "GET". `reading` then comes out false, and a refused read is reported as "may not change" or "refused the value of". The built sentence also replaces the whole message, so the "Could not restore ..." context disappears.

My fix is to find the word directly before " returned an error: ". I search backwards for a space from just before `reasonAt`. The word runs from after that space, or from 0 if there is none, up to `reasonAt`. I compare only that word with "GET". Everything before that word is the tool's own context, and I put it back in front of the explanation. An unprefixed message gets an empty prefix, so its output should stay as it is today. If no known reason matches, nothing is returned here and the code falls through to the later checks, the same as now.

I also want to move the reason matching into a helper in the anonymous namespace, `ExplainRefusal`. It takes the text from `reasonAt` onward, the read flag and the role. Because it only ever sees the tail, the `from` parameter of `Between` is no longer needed and can go. The `Contains` checks also become confined to the tail. That matters because the prefix may hold its own angle-bracketed names, and those must not be picked up as the resource or role. Slicing the text once is simpler than threading an offset through every lookup, and it keeps `Explain` short.

Edge cases: the backwards search must not run past the start of the string. A prefix ending in a colon and a space gives a clean boundary before "GET" or "SET". Tests should cover these cases. A bare GET and a bare SET refusal should produce the same sentences as before. A prefixed GET permission refusal should say "may not read" and keep the prefix verbatim. A prefixed SET invalid-parameters refusal should say "refused the value of". A prefix containing "<...>" must not leak into the quoted resource. A prefixed message with an unknown reason should fall through to the other handling. Other callers that build prefixed messages probably depend on this wording, so they still need a look.